A single press of Esc ends the game at once, even while the player is typing a name. In an audio game, that is an easy slip, and the current level is lost without warning. Esc should first ask, and only a second Esc should end the program. Any other key should cancel the question. After a level is won, the player should be able to go on to the next level. Every level played should leave its own report, including the level the player was on when leaving by Esc. The window tests need to cover these behaviours.

The window tests currently assume that one Esc ends everything. `EscEndsTheProgramEvenDuringNameEntry` sends a single Escape that is pressed and released before any frame runs, and expects `runPass` to return false. `MissingDefaultMapIsShownAndTheGameGoesOn` also ends its session with one `keyClick` of Escape. Once quitting needs a confirmation, both tests are wrong. They should describe the new rule through real Qt key events, not only through the lower-level key tests.

I am renaming the first test and making it walk through the whole exchange during name entry. The first Esc must leave the session running. Pressing A then cancels the question, so the next Esc only asks again and the pass still returns true. A further Esc, again pressed and released before a frame, must end the program, and the following pass must stay false. `input.nameEntry` must still be true at the end, which shows that quitting does not depend on leaving name entry. In the missing-map test I only need to add a second Escape click. The presses arrive back to back, so they fall inside whatever confirmation window the key handling uses; the test does not move the millisecond clock.

The larger new test covers winning and moving on. I copy `nivel1.quorvane` to `nivel2.quorvane` so a second level exists. I start with P and Return, step until `gameOver`, and assert `levelWon()`. Pressing N must then load `nivel2.quorvane` and clear `gameOver`. At that point the `bd` directory must hold exactly one file, the report of level 1.

I take two steps on the new level and then quit with two Escs. Between the presses, `runPass` must still be true and the count must still be one, so a report must not be written merely because the player was asked. After the second Esc the count must be two. One trap is that reports are named after their time, and the fixture's calendar is fixed. A second report would therefore probably collide with the first and leave the count at one. To avoid that, I switch to an `aMinuteLater` calendar source before quitting.

To check which map each report describes, I read every file sorted by name with `readLines`. In each one I find the `Mapa :` line and take the line after it. The expected order is level 1, then level 2, which relies on names sorting by time. That check is why I add `<algorithm>` for `std::find` and `<QDir>` for the listing. Any other window tests that end with a single Esc probably need the same second press. The fixture's cleanup of `bd` and of the copied map still needs a look, so that one run does not leave files behind for the next.

Taken together, the tests should pin down five things. One Esc only asks. A different key cancels the question. A second Esc quits even during name entry and even before a frame has run. N after a win loads the next map. Leaving a level by Esc keeps that level's report, alongside, not in place of, the report of the level before.